The View menu has no way to reach the colour-and-font dialog, so users cannot change the waveform display's colour scheme. The View menu should offer a colour-scheme entry (配色方案) that opens that dialog, which belongs to the main window and is created at start-up.

At start-up RunProgram builds the main window and hands it its helper dialogs: the remote console, about box, channel-group dialog and file-info dialog. The colour dialog, TFormColor, is never made or passed in, so the main window has nothing to open. Its header is gaining a menuColor action, a menuColorClick handler and a SetColorDialog setter that stores a raw colorDialog_ pointer. The menu code connects the new View-menu item to that handler.

I create the TFormColor here with state, registry and ui, and give it formMain.get() as its Qt parent. That matches how the file-info dialog is handled: the main window owns it, rather than holding it in a unique_ptr like formRemoteControl. The header comment says the dialog is "made at start, or at first use", so menuColorClick probably should still cope with a null colorDialog_. I still need to check that. A test should check that triggering menuColor shows the dialog, and that the dialog is destroyed along with the main window.